When a message arrives and the notifier toast shows a preview, emoticons appear as raw picture codes like {regular_smile}. The toast is plain text, so it should show the codes a person types, such as :-) or ;-). The stored message must keep its original codes, so the message window can still draw the pictures.

Right now the toast preview takes the received text, cuts it after sixty characters, and shows the result as it is. Brace codes like {wink_smile} are meant to become pictures when drawn. On a plain-text toast they just read as clutter. Also, the cut can land in the middle of a code. EmoteFolder::TypedEmoteText now maps each picture code to the first typed code for that picture in the own emotes list. So the preview should convert first and trim second. That order makes sure the cut never splits a code. I only change the toast's text. The waiting message keeps its braces, because its window renders the pictures.

The test needs an emotes list, so it unpacks the data folder. It turns on ShowNotifierOnRecv and PreviewMessageInNotifer and receives "Lunch? {regular_smile} {wink_smile}". It then checks that the single toast reads "Lunch? :-) ;-)" and that waitingTexts() still holds the original string.